When a library pass ends abnormally while a file is being read, the scanner sets that file aside until it changes. It does this even when the file was not to blame: the user killed the scanner, or the power went out. Innocent files then vanish from the library, and the user cannot tell why. The first abnormal end during a file's read should be forgiven and the file read again. Only a second abnormal end in a row on the same file should set it aside. Each run that leaves a file out should say so in its log and report how many files it left out.

Today the scanner writes the path of the file it is reading into `library_meta` under `probing`. When a run starts and finds `probing` still set, it takes that as proof the file brought the process down. It writes a `skip:` mark holding the file's size and modification time, and it does not read the file again until one of those changes. The crash test relies on this. It collects every file that was in flight at each kill and expects exactly that many skip marks. It then touches those files and runs one more pass to get all 600 back. A process ended by SIGKILL looks the same as a process that aborted inside the reader, so a user's kill costs them a file.

I want one more piece of state: `interrupted`. When a run starts and finds `probing` set, it looks at `interrupted`. If `interrupted` is empty or names a different file, the run moves the path into `interrupted` and reads the file again. If `interrupted` already names the same file, the file has now ended two runs in a row, and only then does the run write the `skip:` mark. A clean read of that file, or a clean finish of the pass, should clear `interrupted`, so one forgiven end does not carry over to some later, unrelated kill. I prefer this to a counter kept per file. "Two in a row on the same file" needs only the last interrupted path, and it keeps `library_meta` small.

Each run that meets a skipped file should log the "skipping … reading it stopped the player" warning, not only the first run after it was set aside. The finish line should carry a `leftout` count so the test can check it. To kill a run from outside while it reads a chosen file, the scanner needs a test-only `--hang-on` option, next to `--abort-on`. That option prints a line such as "reading bad.mp3" and then stalls. On the test side, `ScanRun` gets a `waitLine` helper that reads output until that line appears, or returns false if the process ends first. It gives up after a deadline of a few minutes. `args` gains a `hangOn` parameter.

The big test now expects no skip marks after either kill, and expects every file to be present after one complete pass. That includes the files in flight at the kills, and it has no touch-and-rescan step. I make the corpus larger: 1,800 MP3s and 200 MKVs, killed at 500 and 1500. Probably this keeps each kill well inside a pass. After the complete pass the test checks that `probing` and `interrupted` are both empty, that `leftout` is zero, and that there are 200 video rows.

The single-file test becomes a loop over two kinds of end: a kill from outside during a hang, and a real abort in the reader. Each case runs two ends in a row on bad.mp3. After the first, `probing` names the file and there is no skip mark. After the second, `interrupted` also names it, and there is still no skip mark. The next two runs must finish cleanly even though `--abort-on` is still set. Each must log the warning, report `leftout` 1, clear `probing` and `interrupted`, and store the expected size:mtime stamp. Then a new modification time lets the file back in and drops the mark. At the end of each case I delete the file's source row and reset its age, so the second case starts from an unread file.

One edge case is a kill that lands on file A and then another that lands on file B. Since B differs from the path in `interrupted`, B must get the forgiven path, and A must not be set aside.